The test for a device subfolder swapped after its check measures Clip.avi through file-size metadata. It should confirm that the 5000 bytes can actually be read back, the same way the test's other assertions check their files.

The test ADeviceSubfolderSwappedAfterItsCheckIsNotFollowed first checks that Real + "/Clip.avi" is a regular file by its own status, not a link. It then asserts std::filesystem::file_size equals 5000. Every other content assertion nearby uses the test's ReadFile helper, such as the playlist and own.txt checks. The size check is the only content assertion that trusts filesystem metadata instead of reading the file. Probably file_size can report the expected length on some platforms or filesystems even when the file's bytes are not what was written, or it behaves differently from a normal read. I want the test to confirm the written data is really there.

I will compare ReadFile(Real + "/Clip.avi").size() against 5000u. This keeps the same expected count and goes through the same read path as the neighbouring assertions. The symlink_status check stays in place, so we still know the read is not following a link. ReadFile should be checked to confirm it reads in binary mode. If it does not, newline translation could change the count on some platforms.